The coordinate formatters for degrees-minutes-seconds and degrees-decimal-minutes cut values down instead of rounding them. As a result, a position is shown slightly off toward zero, and a value just under a unit boundary never carries over. For example, 59.96 seconds shows as 59.9 rather than rolling into the next minute, and floating-point noise can drop a digit (a value meant to be exactly 30 seconds can print as 29.9). Displayed coordinates should be the nearest value at the shown precision, with correct carry into minutes and degrees. Hemisphere letters and the output layout should stay as they are.

Today formatDMS scales each absolute coordinate to seconds as a double. It floors out degrees and minutes, then passes the remainder through truncateTo, which floors to tenths. formatDM works the same way on minutes, with thousandths. Every step floors, so the printed figure is always at or below the true value. Any representation error in something like lat*3600 that lands on the low side of a tenth loses a digit. Rounding only the last field would not be enough: 59.96 seconds rounded on its own becomes 60.0 and prints as "60.0" without bumping the minute.

My plan is to round once, at the finest unit shown, and then split the result exactly in integers. I'll add a small helper that takes the magnitude of v in whole 1/parts of a degree, using llround on fabs(v)*parts. For DMS the unit is tenths of a second, 36000 per degree, with 600 tenths per minute. For DM it is thousandths of a minute, 60000 per degree. Degrees, minutes and the remainder then come from integer division and modulo, so a rounded-up value carries naturally into minutes and degrees. Seconds and minutes become the remainder divided by 10 or 1000 as a double, which prints exactly at the format's precision. truncateTo becomes unused, so I'll remove it. I want to avoid just adding an epsilon before the floor: it only hides the noise and still truncates.

The sign still comes from lat >= 0 and lon >= 0 on the original doubles, and the format strings stay as they are. One edge case: a tiny negative value that rounds to zero still prints as S or W. Tests should cover 59.96 seconds carrying to the next minute, a value like 59°59'59.96" carrying to the next degree, an exact value such as 30 seconds printing as 30.0, and the DM equivalents at the thousandth-of-a-minute boundary.